Configuration files whose names come close to the folder's name-length limit are a problem when saved. A file such as a 251-character name plus ".opc" (255 bytes) should show up in the resource list under its own name, sorted with the others, and a save should rewrite it in place like any other file, with no error or stray leftover file. Any name the folder accepts should be editable and savable, since users do not choose names with our save step in mind.

The save writes all open configurations at once, and OddFileNamesAreListedByTheirNamesAndSavedInPlace already covers names with a space, non-ASCII letters, letters outside the code page and a Latin-1 name kept as U+DCE9. What it never covers is length. Saving probably goes through a temporary file in the same folder that is then renamed over the target, and if that temporary name is built by adding something to the full target name, a file already at 255 bytes leaves no room: creating the temporary file fails, so the save fails for that file while shorter names work.

The fix belongs in how the temporary name is chosen, not in the listing. I want it to stay in the same folder so the final rename still replaces the file in place, but to have a length that does not grow with the target name. It could be a short name of its own, or the target stem cut down to fit. If I cut, I have to cut on a whole character: the stem may be multi-byte UTF-8 or even bytes that are not UTF-8, so a short generated name is simpler and avoids splitting characters. It also must not collide with a real ".opc" file, or the listing would show it.

The test adds two names to the existing set: "L" followed by 229 'x', long but under the limit, and 251 'M', which with ".opc" is exactly 255 bytes. Both must be listed by their names, via Utf8ToUtf16, in sorted order: after "Line 1" and before the Cyrillic and CJK entries. Then the same flow as for the other names must save each one in place, so the expected folder holds those exact names with their new parameters and no extra files.